When replacing a file fails, the file layer often says only that it failed, not why. A full disk, a read-only filesystem, a folder this user cannot write, a failed rename, a copied file that could not be read, or a target whose status cannot be read all come out as the same bare failure. Sometimes they are even mislabelled as "not a regular file". Each failure should carry the real cause, so messages can tell the user what to fix. Callers of the one-shot replace functions should also be able to learn the cause when they ask for it.

Today `FileReplacement` records a refusal through `fail(name, refusal)`, but most paths pass only the name. In those cases the refusal defaults to nothing specific. Of its checks on the target's kind, `stage_with` names a cause only when the target is "other", and it returns `kNotRegular`. That is wrong when `kind_at` returns `kOther` only because `fstat` failed for some reason besides ENOENT/ENOTDIR. Other failures lose their cause: `protection_at` returning nothing, `create_new` failing, the writes or close of the temporary failing, and a rename failing in `commit`. `stage_copy` has the same problems when the source will not open or a read fails. `replace_at` and `replace_file` return a bare bool, so a caller like `Session::open_staged`, which wants to empty a run report up front, cannot report why that failed.

The file layer is gaining the parts I need. `kind_at` now tells `kUnknown` (stat failed) apart from `kOther` (stat worked, not regular). `refusal_of(errno, FileStep)` maps an errno to a refusal for a given step. `refusal_at` probably looks at the place as well, so a directory or FIFO still comes out as `kNotRegular`. I'll use `refusal_at` wherever there is a place to inspect: the target kind check, the failed open of the copy source, and the failed rename. I'll use plain `refusal_of` for write errors on the temporary, since by then the temporary is what matters, not the target. Where errno means nothing, I pick a fixed cause. A missing protection model is `kNoProtection`. A read failure during copy is `kReadError`. A `create_new` that ends with `taken` still set, or with no `why`, is `kFailed`, and otherwise I pass on `made.why`.

Errno has to be captured at the right moment. In `commit` I compute the refusal before the cleanup loop, because `remove_at` can clobber errno. After the write, I save errno straight after `fs_.close` and before `remove_at`. That relies on the output buffer's `finish` now leaving errno set to the first error of the writes, the fsync or the close, rather than whatever the last syscall left. So a short write that returns zero shows up as ENOSPC, not as a later close error. It also means I must not evaluate `write` and `close` through `&&` short-circuiting: both must run and then errno is read once. I split them into `written` and `closed`.

In `stage_copy`, `failed_` is cleared before `stage_with` runs. If `stage_with` fails with `failed_` still empty, the only way left is the copied file's protection not being readable (the "caller names the file copied" branch), so that becomes `kNoProtection`. If `read_failed` is set, `kReadError` wins, and either way the copied file is named. Failures that `stage_with` recorded itself keep their own name and cause.

For the one-shot API, I add an optional `Refusal* why` to `replace_at` and `replace_file` and fill it from `replacement.refusal()` only on failure. The session destructor, which calls `replace_at` with three arguments, will probably keep compiling if the header gives the parameter a default. The declarations need checking, as do `refusal_words`/`files_shell`, which need wording for the new refusals.

Tests should cover these cases. Replacing into a read-only folder should give `kFolderNotWritable` from create, not a bare failure. A full disk on write or fsync should give `kNoRoom`, and the temporary should be removed. A rename refused during commit should name the target with the mapped cause and leave no temporaries. A copy from an unreadable source should name the source as `kNotReadable`. A target whose stat fails with EACCES should no longer be called not-regular. And `replace_file` should fill `why` only when it returns false.